A quiz can now carry a link that the author sets, and it is stored in the player copy as its own resource, 106. When the player loads a quiz, though, that link is lost, so players never get to follow it. The loader should bring the link back byte for byte, including accented Windows-1252 characters. Only links a click may hand to the shell, such as web and mail addresses, should count. A file URL, a bare program path, an over-long link or one spread over several lines should be treated as no link. None of this should disturb the rest of the quiz or add messages.

Today runCase builds the player's resources from at most two packed payloads, 104 for the quiz and 105 for the codes, and LoaderCase has nowhere to put anything else. Elsewhere the link is taking shape: planQuizResources writes the description's link as a PATCH resource only when it is non-empty, and storedFrom sends any PATCH that is neither 104 nor 105 into stored.link. The loader side has to be tested to the same standard as the payloads: what ends up in the dump and which messages come out, in order.

I am giving LoaderCase an optional link that defaults to nullopt, placed last so every existing row still compiles unchanged and still means "no link". runCase writes it as PATCH 106 only when it is set, the same way it handles the payloads. A linkBytes helper keeps the rows short for plain ASCII links. For the accented one I spell the bytes out, 0xE9 included, so the test pins that the stored bytes reach the dump as they are and are not re-encoded. Every new row uses the full quiz and codes payloads, so the only difference from the "full" expectation is the link.

The accepted cases are an https link and a mailto link, and each adds a "link=" line to the dump. The refused cases are a file URL, a Windows program path, an https link of 260 bytes, and two links joined by CRLF. Each must give exactly the full dump with no link line and, as the empty message lists require, no message at all. The probable limit on length is the size of the quiz's link field, which copyText fills, and I still need to check that 260 really falls past it. The rows should show that a refused link never gets as far as the shell and never makes the quiz load differently.